The shift-state and short-cut types, along with their modifier bit constants, currently live in the controls header. Code that only needs keyboard definitions therefore has to pull in the whole controls layer. These definitions should be reachable from a lightweight place shared across the framework, without breaking existing users of the controls header.

Right now the controls header defines TShiftState as a uint8_t with the ssShift, ssAlt, ssCtrl, ssLeft, ssRight, ssMiddle and ssDouble bits. It also defines TShortCut as a uint16_t with scShift, scCtrl and scAlt. Anything else that wants to talk about modifiers has to include the controls header and everything it drags in: canvas, components, messages. I'd like these to sit next to the other key definitions in a small header, framework/KeyCodes.h, which the controls header then includes. That way every existing user of TShiftState or TShortCut still compiles through the transitive include.

ShortCut and KeyboardShiftState keep their declarations here because they belong to the controls layer. Only the types and constants move. The values must be copied exactly, because shift states are probably compared as bit masks and short-cuts are probably stored in menus. Before settling this I still need to check that the new header doesn't include the controls header back, and that nothing else already defines these names, which would cause duplicate definitions. A test should check that a file including only the new header can use the constants, and that ShortCut results stay unchanged.